The host list's click handling and line deletion still read and write a host record's raw connection flags (connected, connecting, waiting to show, disconnect requested) and call into the viewer object directly to end or show a connection. That state is now meant to belong to the connection layer alone, so the GUI keeps two views of one truth that can drift apart. The host list should ask the connection layer what state a host is in and ask it to disconnect, hide or show. Clicks, menus and deletion must behave as they do today.

Today this file decides everything from fields on HostItem. tnIsConnectedOrConnecting ORs isConnected and isConnecting. The listener's Disconnect menu item, a right-click on a connected line and the deletion of a line each set hasDisconnectRequest and then call itm->vnc->endViewer() themselves. Left and right clicks call VncObject::hideMainViewer() and itm->vnc->setObjectVisible() directly. The worker and the watcher are moving to a model where the handshake only records an outcome on the VncObject, and the connection layer derives the state. Once that lands, those HostItem flags stop being written, so every read here becomes stale. That is why this file has to move along with them.

I will replace each read with a query against the connection layer. A state lookup gives Connected, Connecting or Abandoned, and helpers answer "is it connected" and "which viewer object belongs to it". Each write turns into a single request: disconnect this host, hide whatever is shown, show this viewer. I could instead keep the HostItem flags and mirror them from the new state. That would preserve the double bookkeeping the change is meant to end, so I am not doing it.

Several conditions need care. The right-click disconnect used to require !hasDisconnectRequest so that a second click during a handshake would not end the connection twice. I expect that a host that has been ended mid-handshake reports Abandoned, which is neither Connected nor Connecting, so that guard falls away. In the same way, the check that keeps the host menu from opening becomes "not connected or connecting and not being ended". That stops someone from editing or deleting a line whose worker is still running. I will name that check tnIsBeingEnded so the intent is readable at the call site.

The listener branch used to treat isConnected || isWaitingToShow as connected. It will now ask only whether the host is connected. That is probably right, because the watcher moves a successful handshake straight to showing. I still need to confirm the state model has no separate waiting phase that should count here. tnEndConnectionOfDeletedItem used to guard on a viewer existing and on the host being connected, connecting or waiting. It will now request the disconnect unconditionally, so the disconnect request has to be harmless when there is no connection or one is already ending. I need to check that before relying on it. The same applies to the listener's Disconnect menu item, which used to call endViewer only when a viewer existed. tnListen's "only one listening viewer" check simply asks for the host's viewer object instead of reading the field.

This file will include the viewer header, since the show and hide requests live there. I also have to update the scan tests, which assert on isConnecting and isConnected, compare viewer pointers through itm->vnc, and end a connection by setting the flag and calling endViewer. They should use the same queries and requests instead.

Tests should pin down several behaviours. A right-click on a connected or connecting line disconnects it and does not open a menu. A right-click on a line that is being ended opens nothing. A left click on a connected line shows it and hides the previous one. A double-click on an idle line starts a connection. Deleting a line in every state ends its connection without errors. The listener menu offers Disconnect when the listener is connected and the waiting menu otherwise. The existing scan tests, such as the one where the last host disconnects and the scan stops with its message, should pass unchanged in behaviour.